The endgame search benchmark reports only whole-corpus figures: total and maximum positions visited, total and maximum outcomes, one median, p99 and worst time in milliseconds, the worst time per configuration and a median for the largest positions. That is too coarse to judge work on the search core. I want throughput (positions per second) and median, p99 and worst time for each configuration, for the largest positions and for everything together. I also want the cost of the process's first search compared with the same search warm, and an option `--sin-exactitud` that skips the slow exactness check. The signature must stay unchanged.

Today `main` measures each corpus position with `Medir`. It retries up to twice, keeping the minimum, but only while the best run so far exceeds 1 ms. It collects the times in one vector, tracks the worst time per configuration in a fixed array of five, and prints a single median, p99 and worst time in milliseconds. The largest positions get their own median, taken from the tail of the times vector, the last `std::size(corpus::kGrandes)` entries. Then it prints the refusal count and `Firma`, the sum of positions visited, and always goes on to the exactness comparison against the plain enumerator. The only argument it looks at is `argv[1]` for `--barrido`.

The search core is being reworked. It now has precomputed tables for which tiles fit a pair of ends, and the memory has moved into its own `MemoriaFinal`. Those figures can't show whether that helps. Most positions are small, so a median in milliseconds at four decimals hides microsecond differences. A worst time per configuration says nothing about typical speed. Positions per second is the number that is comparable across configurations of very different sizes. Because the memory now lives elsewhere, the first search of a process may cost something different from later ones. I want that measured directly rather than folded into the corpus loop.

I'll introduce a small `Grupo` that holds a name, its times and its visited count. It can sort and print a row: count, positions, M positions/s (visited over total ms / 1000), median and p99 in µs, worst in ms. I keep one per configuration, sized from `corpus::kConfiguraciones` instead of the hardcoded five, plus "the largest" and "all". Each measurement goes to its configuration's group, or to the largest group if it is among the last entries, and always to "all". Retrying regardless of the 1 ms threshold makes every figure a best of three. At microsecond scale the small positions are exactly the ones that need it, and the extra cost is small. The percentile index becomes `q * (size - 1)`, which stays in range for any non-empty group. An empty group would break both that and `back()`, though. I need to confirm every configuration keeps at least one position outside the largest tail.

For the cold measurement I'll pick `corpus[corpus::kPorConfiguracion / 2]`. This assumes the corpus is laid out by configuration, so that index is a middling position of the first one. I'll time it once, take the median of 101 warm runs, and print both with their ratio and its visited count. It has to run before the main loop. Whether `CorpusCompleto` itself runs the search, which would make "first" untrue, still needs a look. The cold run doesn't feed `firma`. `Preparar` forgets earlier positions, so the warm-up shouldn't change any visited count.

For arguments I'll scan all of `argv`. `--barrido` returns to `Barrido()` wherever it appears. `--sin-exactitud` clears a flag, and `main` returns 0 right after printing `Firma`. Outcomes and refusals collapse to one summary line. The per-search maxima of visited positions and outcomes are dropped, since the groups' worst times cover that role. The header comment should list the three modes.

To check it, `Firma` has to come out identical with and without `--sin-exactitud`, and identical to what it was before for the same corpus. The group counts should add up to the "all" row's count and visited total. With the flag set, the run should end after `Firma` with exit code 0. Without it, exactness should still run as before.